When text is dragged into the rich edit control from another source, the view stays fixed. A drop target that lies above or below the visible area cannot be reached without dropping first and moving the text afterwards. Holding the pointer near the top or bottom edge during a drag should scroll the text slowly in that direction. It should stop when the pointer moves away, leaves the control, or the drop happens.

Right now DropEvent only tracks the drop position while a drag is in progress. On DragEnter and DragMove it records m_dropItemNo and m_dropOffs, sets the drop action and invalidates. On DragLeave it clears the marker. Nothing ever moves the view, so the marker can only land on lines that are already visible. The control already has an autoscroll mechanism, probably the one used for mouse selection, with StartAutoScroll, SetAutoScrollSteps and StopAutoScroll. Reusing it is better than adding a separate timer. On DragEnter I start it. On every enter or move I set a vertical step of -1 when p.y() < 20 and +1 when p.y() > ClientHeight() - 20, otherwise 0, with no horizontal step. The scroll stays slow, one step at a time. Autoscroll has to stop on DragLeave and before the drop itself is handled, so the view does not keep scrolling while text is inserted or after a rejected drop.

The test should check several things. After enter, AutoScrolling() is true and the step is 0 in the middle. A move near the top gives -1 and a move near the bottom gives +1. Leave turns autoscrolling off, and the document text is unchanged.